The command-line test tools each carry their own private copy of the same decimal-number parser. This device search tool and the calibration computation tool are two examples. Every copy has the same behaviour, but the copies can drift apart, and each fix has to be made in several places. I want one shared parser for decimal integer arguments, used by all the tools, so that every tool accepts and rejects numbers in exactly the same way.

Right now this tool defines ParseNumber in its anonymous namespace. It calls std::strtol with base 10, rejects empty text or any trailing characters, and otherwise narrows the long to int and stores it. ParseRequest uses it for --type, --port and --skip, and a failure makes ParseRequest return false. The calibration compute tool has a character-for-character copy, which it uses for --step-force and --full-scale and for each ';'-separated field of a step line. The duplication is the whole problem. I'll move the routine into a shared header under tests/tools, next to PrintingCallback and ZdTool, name it ParseDecimalNumber so it reads clearly at call sites, and have both tools include it.

With the local copy gone, this file no longer needs <cstdlib>. I have to make sure the shared header brings in <string> itself and doesn't rely on include order. I'll keep the behaviour exactly as it is: empty input and trailing junk fail, and out-of-range values are still silently narrowed to int. Tightening that should be a separate decision, not slipped into a move. Other tools probably carry the same copy, so I should search for them. A small test of the shared function should fix the current contract: "12" parses, "" and "12x" fail, "-3" parses, and the output is left untouched on failure.